Several test files each carry their own small "wait until a condition holds" poller, and each behaves a little differently. The scheduler tests wait on a counter for up to 10 s and report nothing. One storage-style test polls any condition with a 5 s default. A server test polls every 20 ms with no default. The daemon-thread test watches a single atomic flag for about 5 s. I want one shared polling helper that all these tests use, so waits on background threads behave the same everywhere and later fixes happen in one place.

Today the scheduler test defines `waitForACount`, which sleeps 5 ms at a time until an `std::atomic<int>` is non-zero or 10 s on the steady clock have passed. It returns nothing, so the following `EXPECT_EQ` on `phoneHomes`, `started` or `finished` is what actually reports a failure. The other files each have their own `eventually`. One is a template taking any callable with a default limit of 5 s and 5 ms polling. Another takes the same shape but polls every 20 ms and requires a limit. The daemon-thread one takes only an `std::atomic<bool>` and loops 1000 times at 5 ms. These are the same idea written four ways, with drifting intervals and signatures.

I'll put a single `tollwick::test::eventually` in a shared support header next to the fake clock and log capture. It will take a callable condition and a limit, probably with a default, and return whether the condition came to hold. A callable is more general than the counter-specific or flag-specific forms the existing code suggests. Each call site states its own predicate: `phoneHomes > 0`, `started > 0`, `finished > 0` or `probe->entered.load()`. The scheduler sites pass 10 s explicitly to keep their current patience. They still ignore the result and rely on the next `EXPECT_EQ`, as before. The daemon-thread sites keep wrapping the call in `ASSERT_TRUE` and `EXPECT_TRUE` and now rely on the shared default limit. I should check that this default is not shorter than the roughly 5 s they had.

Each file drops its local definition and adds the include; all but the server test also add a `using` declaration. The server test keeps passing its own limit. I should check whether the `<thread>` or `<chrono>` includes are still needed once the local pollers are gone. The existing tests are what pin this down: they must still pass, and a condition that never comes true must still surface as a failed expectation rather than a hang.